Some roster slots hold values the player window cannot display, such as a nation field with two bits set or a commentary number beyond the list of names. Any edit to such a slot is refused, so the player is stuck. I want a `repair` command that brings chosen slots (or all) back to values the window can show. It should report each field's old and new value and the bytes written. It needs `--dry-run` and `--no-backup`, and it should refuse empty slots.

Today `set` works by showing the record the way the window would and then storing the edit. A slot whose nation bytes have several bits set, or whose commentary is 2000, throws while being shown, and `set` exits with 1. Nothing in the tool can get the slot out of that state. The commentary store has a related gap: it accepts any number of up to four digits, so a value like 1016 can be stored and then fail to show. So `StoreCommentary` needs the commentary name count, and it has to refuse numbers that cannot show back. After a repair, `set commentary=1016` should exit with 2 like any other bad input.

I prefer one record-level repair with a fixed rule per kind of field over letting `set` skip the show step. Skipping it would break the promise that `set` writes exactly what the window would. The nation rule keeps the first bit that is set. A commentary value past the end drops to the last valid name. The CLI runs the repair on each chosen slot. It prints "field: before -> after" lines and then the byte offsets that changed, or "no change" when nothing did. Under `--dry-run` the file must stay byte-for-byte the same. Empty slots get exit 1. The CLI test should check all of this, including that the locked slot accepts a rating edit afterwards. The other tests should check that repair is idempotent and leaves healthy records untouched.